Reading binary-encoded RIB costs far more per token than it should. Binary tokens arrive back to back with no white space between them, yet every float, small integer, request code or defined-string reference still goes through a full out-of-line token read. Long binary arrays of floats or integers are also handed to the parser one token at a time. I want binary streams read noticeably faster. The tokens, values, locations and diagnostics must stay exactly as they are now, and reading ASCII input must not get slower.

Today `Lexer::next()` is defined out of line. When the byte at `pos_` is of the High class, it takes the location from `here()` and sets its byte offset. It then decodes three common forms inline when the block holds them whole: an IEEE single passed through `binaryNumber`, a one-byte integer behind 0x80, and a defined request code behind the request byte. Everything else goes to `lexBinary()`. When an array is open it goes to `nextArrayFloat()` instead. So even the cheapest binary token pays for a function call, a `Token{}` reset and the class lookup. For a two-byte token that is a large share of the work.

My plan is to move those hot cases into an inline `next()` in the header and rename the existing body to `nextToken()`, which handles everything else. The inline part works only when no array is open and at least five bytes remain. A single length check covers every case, even the two-byte ones, because the longest case, the float, needs five. Near the end of a block the inline path falls through, and the slow path already handles tokens cut by the block end. I am also adding defined strings by one-byte token (0xCF) to the inline cases, since they are common too. A small helper, `startBinaryToken`, resets the token, sets its kind and location (line, column from `lineStart_`, absolute byte) and advances `pos_`. That location should match what `here()` plus the byte assignment produced; I still need to check that `here()` computes the column the same way. The header now calls `std::memcpy`, so it needs `<cstring>`.

Any case whose outcome isn't plain has to defer rather than guess. A float whose exponent bits are all ones (infinity or NaN) breaks out, so `nextToken()` still reports it as before; the old path did that through `binaryNumber`. A request code with a zero id, or a string index that is out of range or not yet defined, also breaks out and keeps its existing diagnostic. The integer is sign-extended from `signed char`, and both `integer` and `number` are set, as now.

Arrays need a separate fix. Calling `next()` per element still costs a call each time, so I am adding a bulk reader. It appends up to `max` numbers to a vector while the input stays in a binary float array or binary integers, reports whether they were floats, and stops before anything `next()` should report instead. That includes the array's end, an out-of-range value, ASCII, and a truncated token. Its inline guard returns 0 unless an array is open or the next byte is 0x80 through 0x83. That keeps ASCII readers to a single test per value. The real loop lives out of line in `takeBinaryRun`. The parser's array reading has to call this bulk reader before falling back to `next()`; I'll look at how `readArray` collects `numbers_` and `numberIsInt_` when I wire it in.

Tests should feed binary input and compare token kinds, values and locations with the ASCII equivalents. They should cover each inline form placed fewer than five bytes from a block end, undefined request codes and strings, infinite and NaN floats, and float arrays and integer runs split across blocks. They should also check that the bulk reader stops exactly where `next()` would have returned something else.